The weekly hours report's preview saves its week as a bare stored input, and any code that needs the week back has to know it lives at slot 1 of the report inputs. Each report kind should have one typed place that saves and reads its preview inputs, so their order can't drift.

Today the weekly hours summary's preview is loaded through week_load(week), and the six-slot ReportInputs holds the week as input 1. Nothing beside the pass says that. Any code reading it back does `in[1].toDate()` by hand and has to match the order the load member wrote it in. The other report kinds (detail hours, completed, priority, priority sorted) are getting the same treatment. I'm probably following that pattern rather than adding per-kind accessors on ReportInputs itself, because the comment there now says the kind's own struct is the one place that knows the numbering.

So in this header I declare a WeeklyHoursInputs struct with a QDate week, a toInputs() that returns it in input order, a static fromInputs taking ReportInputs, and a defaulted operator==. That needs the QVariantList include and a forward declaration of ReportInputs. The definitions in the source are small: toInputs returns {week}, and fromInputs reads in[1] as a date. A test should round-trip a week through toInputs and fromInputs and compare the two with ==. It should also check that an invalid or null date survives the trip.